The run machinery can only be driven as a command line program. It reads the trace from a path or from standard input, prints progress as a line on the error stream, writes its results as a report, and answers a failure by printing one line and returning a status. We now want to embed a run inside another program. That program must be able to ask a run in progress to stop and have it end promptly and clean up after itself. It must receive progress as numbers rather than text, feed the trace from a stream it already holds, take the results directly instead of a printed report, and get a failure back as a value it can show however it likes.

Today `run()` takes a `runconfig`, an optional `runextras` and two FILE pointers, and it reports everything as text. The trace comes from `opentrace()`, which uses standard input for `stdin_path`. Progress is a line on `err`, the results are the report on `report` or in `cfg.outputpath`, and a failure becomes "PROG: what: reason" on `err` with status_failed. A host program can use none of these cleanly. It cannot interrupt a long pass. It would have to parse the progress text and the report. It cannot hand in a FILE* that is not standard input. It gets back only an integer, with the message already printed.

Stopping comes first. I add a `const std::atomic<bool>* stop` to `runconfig` and put a small `stopped(cfg)` helper beside it, doing a relaxed load, so every pass checks the flag the same way. A pointer rather than a `std::atomic<bool>` member keeps `runconfig` copyable, which `readpass` relies on when it edits its own config. It also lets the host set the flag from any thread. Relaxed ordering is enough because the flag carries no data, only "end soon". The promise I document is that the passes end within a fraction of a second and fail with ECANCELED, leaving no temporaries or outputs. For the read pass that means wrapping the gz source in a stoppable source. In `reportpass`, each range checks `stopped(cfg)` before it loads, so stopping between ranges ends the report. I still need to check that the cell pass and the map writer honour the flag too, and that `outputset` discards partial outputs on this path the way it does on other failures.

Progress becomes an optional `onprogress(done, total)` callback, with total -1 when unknown. I throttle it to at most five calls a second, which is the 200 ms gap the column reader's tick uses. When it is set, `progressline` forwards to it instead of writing on `err`. I also add a `tracestream` FILE* that is read in place of standard input for `stdin_path` and is never closed. `opentrace`/`closetrace` need to respect that, and whoever sets it keeps ownership of the stream.

For results, I define an abstract `runsink` and let `runextras` expose it through `sink()`, which defaults to null. Putting it behind `runextras` rather than adding another parameter to `run()` keeps the fixed programs' call sites unchanged. `users()` receives each ascending range of users together with the table, the code counts and the threshold. `finish()` receives the settled config, the visits and the map page. `wantsvisits()` and `wantsmap()` let the run count visits and build the map page only when asked. So `cellpass` takes a `countvisits` flag instead of deriving it from `heatmappath`/`mappath` itself.

For failures, I split `run()`: `runpasses()` does the work and returns false with a `runfailure` filled in, and `failuretext()` formats the "what: reason" text that `run()` prints after the program name. `run()` then becomes a thin wrapper, so both callers see the same message. Warnings such as bad rows or a chosen CRS still go to `err`. The `run()` comment should also say that signal cleanup applies only once the front end has called `catchsignals()`, because an embedding host may never call it.

Tests should check the following. Setting the flag mid-read and mid-report yields ECANCELED, with no cell file or outputs left behind. `onprogress` is called with a rising `done` and with `total` matching the size or row count, and nothing is printed on `err`. A `tracestream` is read and left open. A sink receives user ranges that are contiguous from 0, and visits only when `wantsvisits()` is true. `failuretext()` matches what `run()` prints.